When a command starts a long script, for example ssh with a script of many kilobytes, the script is proven and judged one level deeper. Each level still holds its own full shell record, and the record cache keeps its copy of a long text, so a deep nest of long scripts holds many large records at once. A level should be able to drop its record's lists while the deeper script is judged and read them again afterwards, with later checks judged as before. The cache should be able to hand its record of a long text to a single owner.

Today the statement's words are put aside while a long script is evaluated deeper. The record those words come from stays whole. `RecordCache::read` hands out a shared const record for any text past its bound and keeps it as `last_`, so nothing can shrink it. Other code now gives the cache a `take` that hands a long text's record over and forgets it. It also gives two functions on a record: `let_go_of_lists`, which empties the lists but keeps the text's characters in place, and `read_lists_again`. In this test file I want to pin down both contracts directly, apart from the evaluation tests elsewhere.

For the cache I use `RecordCache cache(8)` with a text longer than 8 bytes. A record that was read and then taken must be the same object with a use count of 1. A later read must give a different record, because the key was forgotten. While someone still shares the record, `take` must return null instead of pulling it away. A long text the cache does not hold is read anew; I check that the `printf` line gives one statement. A text within the bound, such as "ls", yields null, because short records stay the cache's.

For the record, the point is that views into `record.text` stay good. So I check that `text.data()` is unchanged after reading again. I include "a", whose short text lives inside the record object itself, so the pointer must stay put for that reason. I also include a text with command substitution, backticks, a brace group and a heredoc. After letting go, statements and words are empty and the text is unchanged. After reading again, the counts of tokens, words, statements, scopes and bodies must match a fresh read.